When two captures in a duplicate group are hard links to one file, the duplicates report does not say so. Each member looks like its own copy, which overstates the space that could be freed. The report should mark which members are the same file as an earlier member.

Right now `duplicates_snapshot_json` writes each group member with only its `id`, `fileSize` and `modifiedAt`. So the client has no way to tell that two members share one device and inode. The grouping code is gaining a `same_file_as` field on `HashGroupMember`. It is set for every member after the first name of a file, and it holds that first member's id. The JSON has to carry this field through, or the client still sees separate copies.

I write `sameFileAs` only when the optional has a value, and leave the key out otherwise. Members that are ordinary files then serialize exactly as before, so existing readers are not affected. I build the entry object first, add the key conditionally, and then move it into the array. The group-level output stays as it is. A test should check that a hard-linked pair carries `sameFileAs` pointing at the earlier member, and that a plain copy has no such key.